Picking CPU elementwise kernels (add, sub, mul, div, each in a plain and a streaming-store form) takes too many steps. The CPU features map to a variant tag that has only one value. The tag and a streaming flag then map to a table, and callers index that table with an op number. A wrong index or a reordered table would pick the wrong kernel with no warning. I want the chosen kernel set to come straight from the CPU features, with each op reached by name and the streaming set asked for on its own. Results must stay bit-for-bit the same.

Today `elementwise_variant_for` ignores its `CpuFeatures` argument and always returns `ElementwiseVariant::kAvx2`. `elementwise_kernels(variant, streaming)` also ignores the variant and returns one of two static constexpr `ElementwiseKernels`, each holding an `op` array of four function pointers. `kernels_here` caches the variant in a function-local static and does the table lookup on every call. `run_large` takes a `std::size_t op`. The `run` template turns an `ElementwiseOp` into that index with `static_cast`. So the link between an op and its kernel depends only on the order of the array initialiser matching the enum order. Nothing checks that, and an out-of-range index would be accepted without complaint.

The variant tag adds nothing. It stands between the CPU features and the kernels, and every consumer has to pass it straight back in. The cleaner shape is for `ElementwiseKernels` to have named members `add`, `sub`, `mul` and `div`. One function maps CPU features to the plain set and a second maps them to the streaming set, and both return the struct by value. Inside the file, two function-local statics (`chosen` and `chosen_streaming`) make each choice once, using the usual thread-safe static initialisation.

To pick an op, I use a pointer to member, `ElementwiseKernel ElementwiseKernels::*`. I could keep the array and type the index better. But a member pointer is tied to the field by name, the compiler checks it, and it works as a non-type template parameter. That lets `run<&ElementwiseKernels::add>` keep its static `plain` kernel resolved once per op. The separate `ElementwiseOp` enum then has no job left, so it can probably go from the header, though I still need to check nothing else uses it. Keeping the variant enum and adding a switch for future ISAs is also tempting. But the selection function can grow its own branches just as easily and return the kernels directly.

Behaviour has to stay the same. A small `for_length` helper keeps the test `length >= kStreamingChunk` to pick streaming over plain. It is applied to `count` on the single-thread and on-pool-thread path, and to `split.length` on the split path, as before. `run` still takes the plain kernel for `count < kParallelElementwiseThreshold` and otherwise calls `run_large`, which now receives the member pointer. The claim logic in `PieceClaims` and the chunk lambda are untouched. Because both selection functions still ignore their argument, every machine gets the same AVX2 kernels as before.

The header has to change along with this. That means the struct's fields, the two new declarations, and dropping `ElementwiseVariant`, `elementwise_variant_for` and `elementwise_kernels`. I also need to search for any other callers of those names. The tests currently use `using` declarations for the old names, a `plain()` helper, and `.op[k]` indexing. They will switch to a small array of member pointers in add/sub/mul/div order, so the loop over `k` and `kCases[k]` stays aligned.

The tests should pin down two things. First, the streaming set gives the same bits as the plain set for every op, across sizes around 1024 and at odd shifts. Second, the public `*_f32_cpu` entry points give the sequential plain bits around the parallel threshold and the streaming size, so every split still picks the right kernel for the right op. Setting up the member-pointer array in the tests does not check, at each use, that the named fields line up with their ops.